The fuzz harness sources do not match the project's formatting style. Several checks in the INI document fuzzer run far past the line length the rest of the code keeps to, with message-building expressions crammed onto one or two very long lines. A one-line helper such as the case-insensitive name comparison is spread over four lines. The file should be brought in line with the shared formatting rules so that running the formatter leaves it unchanged, diffs stay readable, and later edits don't drag in unrelated reformatting. Nothing the fuzzer checks or reports should change.

The fuzzer builds an INI document from fuzzed input, writes a value, and checks with FUZZ_CHECK that the document reads back the same and that no other key changes. Its failure messages are long concatenations of QStringLiteral pieces, section and key names and fuzz::shown(...) output. Those concatenations currently sit on overlong lines: the read-back check in LLVMFuzzerTestOneInput spans three very wide lines, and the per-section check in checkReadsBackAlike and the "changed by writing" message each have one line well past the width the rest of the code uses. sameName, a single return statement, takes four lines.

The cause is only layout. The same formatting pass is probably going over the other harness and source files too: short function bodies collapse onto one line, binary-operator continuations get a fixed indent instead of lining up under the first operand, and an empty brace initialiser gains a space. I want this file to match whatever the formatter now produces so that reformatting the whole tree once leaves nothing to fix. I could hand-wrap the lines to look nicer, but then the formatter would just rewrite them later, so I take its output as it is.

Concretely, sameName becomes one line. Each long FUZZ_CHECK puts its condition on the first line and starts its message on the next, aligned under the condition, with further continuations of the message indented one step deeper and broken between `+` operands. Every string piece, operand and condition stays exactly as it was, in the same order, so the messages a failing input produces are unchanged. The comment about looking keys up section by section is untouched. I need to watch that no break lands inside a QStringLiteral and that parenthesised subexpressions such as got.value_or(...) stay whole.

There is no behaviour to test. The checks are that the fuzzer still compiles, that the formatter reports no further changes for this file, and that replaying any existing corpus gives the same results as before.